Round_Even should send values exactly halfway between two whole numbers to the even neighbour in every processor rounding mode, not only the default, and the test suite should prove it. Ordinary values should not pay for the halfway check, so printer code can call Round_Even directly instead of going through its small static cache.

Today Round_Even takes std::nearbyint, which follows the current rounding mode. It then computes std::floor and v - f on every call, and overrides the result with the even neighbour when that difference is 0.5. The result is correct, but every value pays for floor and the subtraction even though only true halves need them. The printer wraps Round_Even in Round_Kept, a static four-entry memo of recent inputs, probably to save repeated work on font heights and pen Y. That hidden state is more than such a small function deserves.

My plan is to keep nearbyint's result and test only whether it lies exactly 0.5 from v. That happens for every genuine half, in any mode. Inside that case I use the same floor and fmod(f, 2.0) rule to pick the even neighbour, so negative halves such as -2.5 and -3.5 come out right. The non-finite and long-range overflow checks stay as they are. Then Round_Kept goes, and its callers call Vb::Round_Even directly. The test sets FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn and checks ±2.5, ±3.5 and ±0.5. It must restore FE_TONEAREST afterwards so later tests are unaffected.